In the "open test" dialog, the keyboard does not behave like a normal dialog. Neither "Открыть тест" nor "Отмена" is the default button, so Return has no default to run. The two tool-bar buttons ("Раскрыть все" and the other one next to it) take the focus when Tab moves through the dialog. Pressing Return in the test tree should open the selected test once, and only when opening is allowed. It should not fire twice, and it should not fire before the tree has dealt with the key. The dialog should follow the same default-button rules as the project's other dialogs.

Right now BitBtn1 and Button2 both have setAutoDefault(false), so the dialog has no default button. The event filter on the tree `tv` reacts only to KeyRelease. On Return or Enter it calls BitBtn1Click() directly when BitBtn1 is enabled, and it lets the event continue to the tree. Once BitBtn1 becomes the dialog's default, this is not enough. The KeyPress for Return would reach QDialog's default-button handling first and open the test early, while the tree opens its node on the release.

Other dialogs are moving to the shared SetDefaultButton helper in platform/DialogRules.h, so I will use it here too and make BitBtn1 the default. I am dropping the two manual setAutoDefault calls because the helper now owns that decision. In the filter, I will intercept both KeyPress and KeyRelease for Return and Enter inside `tv` and swallow them by returning true. Only the release triggers BitBtn1->click(), and only while BitBtn1 is enabled. I use click() rather than calling the slot, so Return follows the same path as a mouse click and respects the button's enabled state.

A note on the filter: it now consumes both the press and the release of Return, so the tree itself probably no longer gets Return at all. I still need to check whether anything relied on that. The tool-bar buttons get Qt::NoFocus so Tab skips them and they never become a focus target that could take Return.

A test should check these things. Pressing and releasing Return in the tree opens the test exactly once when BitBtn1 is enabled, and does nothing when it is disabled. With focus elsewhere, Return goes to BitBtn1 as the default. Tab never lands on the tool buttons.